Saving a graph with "Save As" over an existing file, especially one longer than the new contents, must leave exactly the new file: no tail of the old contents and no stray files beside it. Otherwise saved files may fail to reopen correctly.

Save As already refuses to write when the expression is incomplete, and it keeps the old file in that case. That suggests the write is guarded, perhaps by building the output first or by writing to a side file and moving it into place. I still need to check how saveTo actually opens and replaces the target. Two failures seem plausible. If it writes in place without truncating, a shorter new file leaves old bytes after it. If it writes a temporary file and renames it, a failed or skipped cleanup leaves that file in the directory. I want the behaviour pinned whichever mechanism saveTo turns out to use, rather than assuming one.

The test writes an older file that is deliberately longer than the new output. It types "x" and saves over that file. It builds the expected text the same way a save does: "domain: 0 1\r\nstart:\r\n" followed by the serialized root. It then compares the whole file, so a leftover tail fails. It also counts the directory entries and expects exactly one, which catches a leftover temporary or backup file. If the check shows a fault, saveTo is what I fix, and I keep the refuse-and-keep-old behaviour intact.